Two things are wrong in suggestion ranking and word-list reading. Keys that sit side by side on the same keyboard row are not treated as neighbours, so a slip like typing s for a is not given the reduced neighbouring-key cost. Only keys on the rows above or below count. Also, word-frequency lists with comma-separated lines, such as "café,40", are not read properly, although many published lists use that form. Same-row neighbours should be recognised, and both comma and blank separators should be accepted.

NeighbourKeys looks up each key's row and horizontal place and returns true when the rows differ by at most one and the places differ by less than 1.0. For two different keys on the same row, the places differ by whole key widths, so the nearest pair is exactly 1.0 apart. That fails the strict less-than test. The result is that only touching keys on the row above or below ever count, and the most common slip, hitting the key beside the intended one, gets the full changed-letter cost. I will split the test. On the same row, the keys must be exactly 1.0 apart. On an adjacent row, the existing less-than-1.0 overlap rule stays. Comparing doubles with == is fine here only if same-row places really are whole-number steps apart, and I should check that in KeyPlace. With many more pairs now counting as neighbours, I am raising kNeighbourKey from 0.85 to 0.9. This probably stops neighbour slips from outranking swaps and doubled letters too often. The ranking tests still need a look after this.

In ReadWordFrequencies, the word ends at the first space or tab, so "café,40" comes out as one word with no count. I will add the comma to one shared separator set and use it both for finding the end of the word and for skipping to the count. That also removes the repeated find_first_not_of call. A header line like "word count" still fails strtod and is skipped, and lines with no count still go through the no-count path.

A test should read a mixed list containing a comment, a header, a tab, a comma, a bad count, bare words and a CRLF ending. It should check that the accented word folds to "cafe" and keeps its count of 40, and that a large boost for receive changes the first suggestion for "releive".